A large listing passed to insert_recordings goes in as one transaction. With a very big listing, such as 200,000 rows, other connections, dashboard stats among them, are blocked for seconds until it commits. Readers should wait at most about one small commit's worth of time, and batching should still save work.

Today insert_recordings prepares its INSERT OR IGNORE, opens a single savepoint, inserts every row, and releases the savepoint. That is one commit for the whole listing, or a savepoint when the caller already has a transaction. For a large listing the transaction outgrows SQLite's page cache. From its first spill until the commit it holds the file against every reader. One commit per row would free readers, but a commit for every row costs too much. I'll split the span into groups of 2,000 rows. Each group gets its own savepoint and release, and the prepared statement is reused and reset after each group.

The failure contract has to follow. The first failing row still stops the loop and is the answer, and earlier groups stay committed. If SQLite itself rolls back, only that group's rows are lost. The header comment needs rewording to match. The test should count commits: 3 and 2,000 rows give one commit, and 4,001 rows give three. It should also check that no transaction is left open and that every row lands.